Asking for an upstream's request turn currently reserves a future turn, and every ask pushes the next turn further out. A reserved turn also goes stale when the upstream asks us to slow down. A turn should be taken only once it has actually come. Until then, the caller should learn how long to wait and then try again.

Today `takeTurn` reserves a slot. It takes the later of the stored next turn and now, stores that plus `intervalMs`, and returns the wait. The shared database path does the same with `GREATEST`. So every call uses up a slot. After a `holdOff`, a turn reserved earlier is too early, which is why the ListenBrainz provider has to stop its timer and pump again after a 503 or 429. I want `takeTurn` to take the turn and answer 0 only when the stored turn is not later than now. Otherwise it answers the remaining milliseconds and leaves the turn unchanged, and the caller retries when its timer fires. That makes `searchInTurn` unnecessary and lets the `holdOff` simply apply.

In the database, concurrent processes race for the turn. An update guarded on `next_ms` lets one of them through. The others should get a wait of at least 1 ms, so that none of them reads 0 and goes ahead. The row also has to exist before that update, so I insert it first.

Tests should pin down the following. A second caller waits at most the interval. Asking again does not push the turn on. Once the second caller gets its 0, the first caller waits again.